Errors in the backup and library code are reported in several unrelated ways. The copier returns a "failed" outcome and separately fills in a failure record through an output parameter. The day-track writer returns a struct with a "none" error value, an errno and an English message. File hashing returns an optional string plus a string pointer for the error. Callers must check each one differently and keep paired values in agreement. I want one result shape for all of them: a value, or a failure kind with its errno. The backup report should still carry no text, because the dialog words each failure in the user's language.

Today `BackupCopier::CopyFile` returns an `Outcome` that has a `kFailed` member, and it records the reason in a `BackupFailure&` that `Run` creates beforehand with only the destination set. The local `fail` lambda writes `problem` and `error` into that record and returns `kFailed`. `Run` therefore has to read two things together. It checks the outcome, then looks into `failure.problem` to decide whether a missing or unreadable source means the card was pulled. Nothing forces the two to agree. A `kFailed` with a default `kCopyFailed` problem would go into the report unnoticed. `AddDayTrack` has a similar problem with `GpxResult`. It compares `written.error` against `kWriteFailed` and `kNone` and ignores the `message` and `points` it also carries.

I will make the outcome and the failure one value. `CopyFile` will return `Expected<Outcome, Failure<BackupProblem>>`. `Outcome` keeps only `kCopied`, `kAbsent` and `kCancelled`, and every error path returns an `Unexpected` built from the problem and the errno. `BackupFailure` becomes the file plus a `Failure<BackupProblem>` named `why`. A small `Why(problem, error = 0)` helper builds these with empty text, since the report is worded by the dialog and not by the copier. Another option is to keep `Outcome::kFailed` and return a pair, but then the state the caller has to keep in sync is still there. The same shape is also used for `GpxResult` (points or a `Failure<GpxError>`) and `HashFile`, so callers learn one form only.

In `Run`, the test for "off the card" becomes: a value equal to `kAbsent`, or an error whose kind is `kSourceMissing` or `kSourceUnreadable`. This is the same set as before, now read from one place. Cancellation is a value, `kCancelled`, so it still breaks out before any failure is recorded. Any error is pushed as `{item.relativeDestination, outcome.error()}`. `kCopied` still records the file, its hash and the day track. The `ENOENT` case needs care. An item that may be missing must still give `kAbsent` and not an error. I will split the existing check in two so that the absent value and the `kSourceMissing` failure are never mixed in one conditional expression of two different types.

Several other places have to change to match. The card-removed entries, the `FlushFolders` failure and the `SHA256SUMS` save failure all build their entries with `Why`. `AddDayTrack` records the hash on success. It reports `kCopyFailed` with the errno only when the GPX error kind is `kWriteFailed`, so `kNoFix` is still skipped without a report, as it is now. The GPX header loses `kNone` and the struct. `WriteDayGpx` returns the point count directly. The dialog's `Problem` switches on `failure.kind` and is passed `failure.why`. `DurableCopier::Write` and any other users of `HashFile` need to move to the new return value. I should search for the remaining callers of `HashFile` and the old `BackupFailure` fields.

With `HashFile`, cancellation becomes its own kind instead of an empty optional. The errno has to be captured inside the `unreadable` helper before anything else can overwrite it. When the source could not be opened, errno is set first and falls back to `EINVAL`.

Tests should pin down the following. Each source error maps to the right `BackupProblem` and errno. A missing optional file gives no failure at all. Pulling the card lists the remaining held or required files as `kCardRemoved`. Cancellation reports no failure. A GPX write failure appears as `kCopyFailed` with its errno. A day with no fix adds nothing. `WriteDayGpx` returns the summed point count. `HashFile` tells unreadable apart from cancelled.